The driver error-mapping test lists the expected portable error codes as bare numbers, 3158 for a locked record and 3146 for related records. A reader cannot tell what these mean, and the test would silently drift if the codes the mapping uses change. The expectations should refer to the named error codes used by the mapping, so the test documents intent and stays in sync.

The MappingTablePerDriver test runs a table of cases through plat::mapeiaErroDriver. Each case has a driver library, an SQLSTATE, a native code and message text. The expected results for lock and timeout conditions are written as 3158, and those for foreign-key and reference violations as 3146. The cases where the native code passes through unchanged, such as SQLite 19 "UNIQUE constraint failed" and 54, expect the raw number, and that is correct, because they are not translated.

I'll replace the magic numbers with plat::ErroRegistroBloqueado for the locked and timeout rows (SQLite 5, tds HYT00, dbodbc 40001/-210). I'll use plat::ErroRegistrosRelacionados for the constraint rows (SQLite 19 FOREIGN KEY, tds 547, Oracle 2292). I'm assuming these constants are defined in the plat namespace with the values 3158 and 3146. If they don't exist yet, they need to be added, and the mapping code should probably return them rather than literals. I need to check that header.

The pass-through rows keep their raw numbers on purpose. The test still pins down that SQLite's code 19 maps differently depending on the message text. Each driver family must resolve to the shared codes.